The stream settings in the C++ config and in the Python `start_acquisition` binding each hard-code their own default values. For example, both write the buffer count as 8. They can drift apart without anyone noticing. The stream defaults (resend delay, resend interval, frame timeout, buffer count, resend ratio) should be defined once and used by both, so the two always agree.

Today StreamConfig spells out its defaults as literals: resend_delay is 1 ms, resend_interval 20 ms, frame_timeout 100 ms, n_buffers 8 and resend_ratio 0.25. The Python binding for start_acquisition separately writes n_buffers = 8 as its keyword default. Nothing ties the two together. If someone changes one, Python callers and C++ callers quietly get different behaviour. I could have the binding read a default-constructed StreamConfig, but that couples the binding to the config struct's layout. A small header of named constants is simpler, and both sides can include it without pulling in the runner. So I'm putting a stream_defaults namespace in its own header, including it here, and pointing every one of these fields at it.

The values must stay exactly as they are now, so nothing changes for current users. On the binding side I'm replacing only the n_buffers literal. I still need to check whether any docstring, such as kStartAcquisitionDoc, or any other module restates these numbers. A test should check that a default StreamConfig matches the constants and that the Python default for n_buffers equals stream_defaults::kBuffers.